Floating-point checking in FpCheck is slow. Each construction and each check clears every exception flag unconditionally, which is expensive, and these checks run often. The checks should cost little when nothing went wrong. The same errors must still be reported, with the same priority.

Right now the FpCheck constructor calls feclearexcept(FE_ALL_EXCEPT) every time. check() tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, then clears all flags, even when none was raised. As I understand it, clearing the flags reloads the x87 environment, and that costs far more than fetestexcept. Since the usual case is that no flag is set, nearly all of that cost is wasted. I'll put the three watched flags in one file-local constant. Then both places test first and clear only when a watched flag is set.

One behavioural shift is that flags outside the watched set, such as inexact or underflow, are no longer cleared. Nothing here reads them, but any other code that relies on FpCheck resetting them probably needs a look. The priority order in check() stays the same: division by zero is reported before the invalid operation. A test should confirm that each flag still throws its matching text. It should also check that a flag raised before construction doesn't leak into a later check(), and that a clean check() doesn't throw.